Several test files each carry their own way of turning a table row's name into a gtest parameter name, and the copies differ slightly. I want one shared namer used by every parameterised suite, so case names come out the same way everywhere and the rules live in one place.

In this file, both parameterised suites pass `RowName{}` to `INSTANTIATE_TEST_SUITE_P`. Elsewhere, the split-command-line and Wine tests each define a function that walks the row's `name` and replaces every non-letter with '_'. The posix seek test uses a namer from `posix_test`, and its rows store their label in a field called `what`. That makes four namers for one job. I will give all of them a single shared callable under `test_support`, in a header every suite includes. Here, that means including the header and switching both suites over. The rows here (`counted(...)` and `OpenFailure`) probably already carry a `name` member. The seek rows need their field renamed to `name` so the shared namer can read them.

The main risk is the character mapping. The old local copies turned digits into '_' as well. Several row names here and in the other files contain digits, such as "count_3". If the shared namer keeps digits, some test names will change, so I need to decide which way and check any filters that depend on the names. A test run should confirm two things: every instantiation still registers, because gtest rejects duplicate or invalid parameter names, and the resulting names stay unique within each suite.